Before doing anything, the partial-occupancy assignment step rejects any cell whose occupancy-weighted oxidation states do not sum to near zero. That test is its own and can disagree with the charge-balance test that the later parameter assembly applies. Structures can therefore be refused here that would otherwise go through, or the two steps can report different verdicts on the same input. Both steps should judge balance the same way. A structure that fails must still stop before an assigned supercell CIF is written, so no misleading file is left behind.

Right now `assign_partial_occ` calls the local helper `cell_charge` at the top. It sums `occ * os` as the net charge and `occ * |os|` as the gross charge, and gives up with "total charge of the cell is not neutral" if the net exceeds 1% of the gross. This runs right after the conducting-species check, before any branching, and on every path that gets past that check. It is a private criterion with its own tolerance. It does not match the charge-balance test the parameter assembly already applies, and that mismatch is the problem: the same structure can be judged differently depending on which step looks at it.

Rather than tune the tolerance to approximate the other test, I want to drop `cell_charge` and the early check entirely and reuse the library's formal-charge test, `kelmar_cell_formal_charge_balanced`. The only place where an early refusal matters is the branch where `kelmar_cell_partial_occ_at_conducting_site` is true. That branch builds a supercell through `kelmar_cell_supercell_default` and writes an assigned CIF. So I put the test just before the supercell is built, and return 1 if it fails. On other paths the structure goes on to the parameter assembly, which probably refuses it there anyway; I should confirm that.

I also need to check whether `kelmar_cell_formal_charge_balanced` prints its own diagnostic. If it does not, returning 1 silently would be a regression from the current error message. A test should use an unbalanced cell with partial occupancy at a conducting site and confirm it returns nonzero with no assigned CIF produced. It should also check that a cell judged balanced by the library is not rejected by this function.